Reading a large library's song table takes too much memory per song. Every value of every song carries a full text-cache string inline, even though most values are never shown as text. With millions of values in a library, that fixed cost adds up during start-up. The per-value overhead should shrink, while text shown to users stays exactly as it is today.

Today each CData holds its cached text as a SuperString member, i_str, guarded by i_mutex. GetCachedStr fills it via UpdateStr when it is empty. Setting a value or calling ClearCachedStr resets it by assigning an empty SuperString. So every value pays for a whole SuperString even when no one asks for its text. I want a small holder that is just a unique_ptr to a SuperString. It allocates only when non-empty text is stored, reports empty when it has no string or its string is empty, and hands back a copy through get(). Assigning empty text frees the string rather than keeping an empty one. That keeps the lazy refill in GetCachedStr working as before.

The holder takes only a SuperString on assignment, so the Bool and Float UpdateStr call sites that assign C strings need explicit SuperString wrapping. GetCachedStr returns get(). Clearing sites, including the one in CData_SongFile::SetFromDict, switch to clear(). Locking is unchanged because the holder lives under the same mutex. A benchmark should measure the heap left per song after a table read, both normally and with the loading flag set.